The linter declares its own owning-pointer alias for libxml2 documents in an anonymous namespace, duplicating what the XML parsing helpers already define. The linter should reuse the shared alias so XML document ownership is expressed in a single place across the config code.

Right now the linter's anonymous namespace defines XmlDocPtr as a unique_ptr over xmlDoc whose deleter type is the decltype of xmlFreeDoc. Because that deleter is a function pointer, the member doc_ in Linter has to be built with nullptr and xmlFreeDoc spelled out. The config XML parser header probably already exports an alias with the same name. Including it next to this local one would at best repeat the definition and at worst give two different types, so documents could not move cleanly between the parser and the linter.

I'll include config/xml_parser.h, delete the local alias, and let doc_ be default-constructed. That only compiles if the shared XmlDocPtr uses a deleter that can be default-constructed, such as a functor. I still need to check that, and that every place that assigns or resets doc_ passes a matching type. A lint run on a well-formed and on a malformed device folder should give the same findings as before.